The code keeps calling the ZIP we build in memory for one mod a "mod archive". That invites confusion with a modpack's merged archive, which is a package and a different thing. The builder, its header, the server's reply path and the benchmark should call this object a ZIP. The wire-level request and response names for the mod archive request should stay as they are.

The server answers a req_mod_archive request in archive_reply. It parses the locator, takes a shared lock on the BundleStore, finds the reader and the mod, and has build_mod_archive fill a Bytes buffer named archive. It then replies with resp_mod_archive, or with resp_not_found or resp_bad_request. The header comment already warns against confusing this output with a modpack's merged archive, and the warning is needed only because the name invites the mix-up. I'm renaming the header to mod_zip.h and the function to build_mod_zip, because what it produces is a stored ZIP. In the server, archive_reply becomes zip_reply and the local variable becomes zip.

I'm leaving MessageType::req_mod_archive and resp_mod_archive alone. They are the protocol's names for the request, and renaming them would touch the other side of the IPC for no gain. The header comment will say that the ZIP is the reply to a mod archive request, which ties the two vocabularies together. The behaviour stays the same: the locking scope, the found flag and the reply types are unchanged. Everything else that includes the old header or calls build_mod_archive needs updating, namely the ZIP builder's own source, the package benchmark (its figure and helper names too) and the fuzz read_all helper. I still need to search for any other includes. No new test is needed. The existing tests should still pass, and the build should fail loudly if any reference to the old name remains.